The fork helpers (holding a mutex across a fork, renewing one in a child, and the lazy per-process singleton) work only with `std::mutex`. Code that wants the project's own mutex type everywhere cannot register such a mutex with them. These helpers, and every mutex the project registers or pairs with a condition variable, should use the project's mutex type, so one lock type is used throughout.

Right now `hold_across` and `renew_in_child` take a `std::mutex&`. The registry stores `std::mutex*` in fixed arrays of `kCapacity` entries, and `child()` rebuilds each renewed entry with a placement-new of `std::mutex`. `Lazy` guards its construction with a `std::mutex build_`. Because the registry keeps raw pointers of one type, adding an overload or a template next to the `std::mutex` API would not work. It would need a second set of arrays, or it would mix types. So I am switching the whole fork API to `Mutex`.

Every mutex passed to these functions has to switch type at the same time. That includes vorak's `Shared`, the fork test's `g_held`, and probably others that still need a look. Two things need checking on `Mutex`. `std::lock_guard` is still used with it, so it must be lockable that way. The placement-new in the child must also work, and `Mutex`'s constructor should not block or allocate there. Where a condition variable waits on one of these locks, `std::condition_variable` no longer fits, so those become `CondVar`. `<mutex>` stays included for `lock_guard`. The fork tests should pin down three things: a held mutex can still be locked in the child, a renewed mutex is usable there, and `Lazy` builds its value in a child.